Today the phone window shows the bare screen by default, and asking for a frame only adds a plain border. The window should show the phone body with its hardware keys by default, since that is how the device looks. There should also be a way to turn the body off and see the screen alone.

Right now ApplyFlag only turns frame on with --frame, and HostOptions starts with frame false. So no flag can switch the frame off once it is the default. The new default is frame = true in HostOptions and in SdlScreenOptions, where the frame now means the phone body and its keys rather than a 24-pixel margin. That makes --frame redundant but harmless, and I keep it so existing scripts and command lines still parse. I add --no-frame next to it, setting options.frame to false. Usage has to say that the body is the default and that --no-frame shows the screen alone.

Both flags just set the same bool, so when both appear the last one wins, which is the plain rule. A test should check four things. With no flags, frame is true. --no-frame gives false. --frame --no-frame gives false, and the reverse order gives true. The Usage text should list both flags. Whatever passes HostOptions::frame into SdlScreenOptions probably still needs a look, to be sure the value actually reaches the screen.